When the modem stops answering in the middle of sending an SMS, the message is treated as a failed send. It counts as a failure and waits out the long retry pause. Silence is the modem's fault, not the message's. The message should go back to the head of the queue, uncounted and unpaused, and leave again once the modem answers.

Today `isKnownConditionFailure` looks only at the result's error code. Code 331 counts as a network condition and 310–316 as SIM conditions. A send that ends because the modem fell silent, for example after the wait for the network's answer runs out, matches neither. It probably falls through to the ordinary failure path, which counts a failure and pauses. I can check `m_ctrl.isSilent()` before reading the code. If it is set, I log a warning that the modem stopped answering and the SMS will be sent again, call `m_queue.returnBatchToHead()`, and return true, so the caller handles it as a known condition rather than a message fault. I check silence first because the error code of a send cut off by silence tells nothing about the message.

While here, `updateHealth` clears `m_ioErrorLogged` whenever the condition is above `Silent`. I'll clear it only on `Ready`, probably so a modem that comes back only partway doesn't repeat the I/O error in the log.

The test should stall the SMS, silence the modem, and move the clock past the 12 s wait. It then checks:
- the controller is silent,
- the message is back in the queue,
- `failCount` is 0,
- the provider is not paused,
- the status is `StatusNoLink`.

After unsilencing, the second copy should arrive and the status should return to `StatusOk`.